When a thread size in the inch windows cannot be used, the window refuses the press but does not say which of the three size boxes (whole inches, numerator, denominator) is at fault. A size that is too large for the calculation, or one that is 0 or negative, is simply rejected. The user has to guess what to fix. The refusal should point at the box to mend: the part that makes the size too large, or the first part that is negative, falling back to the whole-inch box when nothing is typed. Each case should be pinned down by tests.

Today a refused size produces no value and the form returns. Form22 already moves towards saying why at a box, and the denominator-cancels case clearly belongs to the denominator box. For a size that is simply too large, or not above 0, nothing decides which of w1, w2 or w3 to blame. That choice is pure arithmetic on the three parts. So I want it in the inch helpers as two functions over a MixedFraction, each returning an EntryBox, rather than as ad hoc checks in each window. The windows then only map the box to their own widget.

The rules I am fixing for oversizedPart are these. A part that is beyond single precision on its own is blamed first. Otherwise the whole inches are blamed when they outweigh the fraction. Otherwise the denominator is blamed when its size is below 1, since it inflates the quotient. Otherwise the numerator is blamed. For nonPositivePart, the first negative part is blamed, and the whole-inch box is the fallback. The fallback covers an empty entry and a size of 0.

The edge cases need care. 3e38 plus 1e38 is one: neither part overflows on its own, but the sum does, and the whole outweighs the fraction, so the blame goes to the whole inches. A denominator of 1e-50 should point at the denominator, and so should 1e39 there. A size with nothing typed must give the whole box for both functions. A negative denominator under a positive numerator is a useful check that the two functions differ: as oversized it lands on the numerator, since 2 is not below 1, but as non-positive it lands on the denominator. A negative numerator goes to the numerator in both.

I will add a data-driven slot in TestInch that compares both results by name for each row. The Form18 and Form22 tests probably need matching rows checking the refusal note at the right box.